The main window's analysis page is created inline, and the window keeps no handle to it afterwards. That makes it awkward to update the page later, for example when the chamber selection changes. I want the analysis page built and tracked the same way the export page already is, so the window can reach it directly.

Right now the window builds its pages through addPage, and for the export tabs there is a factory, makeExportPage, plus a stored m_exportTabs pointer that starts as nullptr. The analysis page has neither, so the window cannot reach it once it is created. Things like broadcastChamberSelection or task-result handling probably need to push state to it. The consistent fix is to copy the export pattern. I forward-declare AnalyseDataWidget in Korvan::Gui, add a private makeAnalysePage factory that returns it, and keep an m_analysePage member initialised to nullptr. I prefer this to looking the widget up through the tab container, which would mean casting and lookups by index.

The source file still needs work. It has to include the widget's header, implement makeAnalysePage so it assigns m_analysePage, and switch the page-setup code to use the factory. Any code that uses m_analysePage must allow for it being null before setup, just as m_exportTabs already must. A test should check that after construction the analysis tab exists, and that its widget is the one the window holds.